TQtWindow::Show checks whether the window is appearing in three separate places, so the path for a window that is already visible is hard to follow. I want it to read plainly while behaving exactly as it does now, for visible and newly shown windows alike.

Right now Show computes `appearing` from `!FWindow->isVisible()`. It then uses that flag to guard Prepare and the xcb-only HoldOtherRepaintsWhileAppearing. It calls `FWindow->show()` unconditionally and finally returns early when the window was already visible, before PaintWhileMapping and the FJustShown flag. All of that says one simple thing: an already visible window only gets `show()`. I'll handle that case first with its own `show()` and return. The rest of the function then deals only with a window that is appearing, and the flag goes away. Order matters. Prepare must still come before the hold, the hold before `show()`, and PaintWhileMapping and the queued reset of FJustShown after it.

This is a readability change, not a fix, so a test has to check that nothing shifts. A second Show on a visible window must not call Prepare, must not hold other windows' repaints, and must not set FJustShown. The first Show on xcb must still hold repaints until the window is exposed.

I'm tidying the repaint-hold helper and its tests alongside this. Those tests move into a fixture that shares a settled other window and a log.